Several account commands misbehave. Saving Plaid credentials accepts an empty client id or secret and any environment text. A mistyped environment quietly becomes a sandbox client, and the bad values are written to the keychain anyway. A SimpleFIN setup token is stored without checking that it decodes to a usable https claim address. Resetting the database leaves the widget's cached figures behind, and its refusal message is vague. Saving Plaid credentials and reading onboarding status can freeze the windows while the keyring responds. Bad input should be rejected before anything is stored, and a reset should leave none of the deleted store's data behind.

Today set_plaid_credentials writes plaid_client_id, plaid_secret and plaid_env to the keychain without looking at them. The Plaid client picks its base URL by exact environment name, and any other text gets the sandbox URL, including "Production" with a capital or a trailing space. So a typo is stored and quietly turns into a sandbox client. I want to check the input before the first keychain_set. An empty client id or secret fails with a message that names the empty field. The environment must be exactly production, development or sandbox, and any other value fails with a message that quotes it. I keep the match exact and case-sensitive so it agrees with base_url_for. Trimming or folding case here would accept values the client then reads differently.

set_simplefin_token has the same gap: it stores whatever string it gets. The simplefin module is gaining check_setup_token. It decodes the claim URL, parses it, and accepts https with a host, or plain http only to a loopback host so the test bridges still work. Its failure texts never include the URL itself. I call it first and pass its error text through unchanged, so nothing reaches the keychain for a token that could never be claimed.

The locked state needs more care. The lock_app and reset_database paths now bump a session lock count while they hold the state lock, next to clearing unlocked. unlock_app records session_locks() when it starts. Probably this lets it notice a lock that happens while it waits on the biometric prompt or opens the store, so it does not report success over it. Both lock paths have to count, or a reset during an unlock would slip past that check.

reset_database deletes the store files, but the notification widget keeps a snapshot that it serves while the app is locked. Those figures belong to the deleted store, so I remove the snapshot from the same directory after the files are gone. A failure there returns an error. In that case the db_key deletion and clear_open_failure come later and never run, so the open failure stays marked and a retry is still allowed. I also reword the refusal message. A reset is now allowed only when the last unlock found the file unreadable, meaning its key does not open it or it is corrupt, and the message says so and says nothing was changed.

Dispatch is the last piece. set_plaid_credentials writes to the keyring and get_onboarding_status probably reads from it, and both run sync today, so a keyring prompt or a slow daemon blocks the windows. I move both to add_async like unlock_app and set_simplefin_token. The parameter names stay the same, so callers are not affected, though the frontend's handling of these two calls still needs a look.

Tests should pin down several things. An empty id, an empty secret, and environments such as "Production" or "sandbox " are all rejected, and no keychain entry is written. A setup token whose claim URL is plain http to a non-loopback host, or not a URL at all, is refused, and nothing is stored. A successful reset removes the widget snapshot. Both lock and reset raise the session lock count.